The follow-up and AMC contract detail screens each keep their own busy flag, load-generation counter, busy query and failure reporting. That is duplicated bookkeeping that can drift apart. Both screens should share one consistent implementation of this behaviour, with no visible change for users or tests.

Today the follow-up detail screen holds a quint64 generation and a bool busy, exposes isBusy(), and declares a private failed(operation, error). The AMC contract screen repeats the same members and query. It also has its own failed. The generation counter probably lets a screen drop results from a load that a newer one has replaced. The busy flag guards against starting a second action while one runs. Keeping both copies in sync by hand is the problem. The same kind of duplication is being folded away elsewhere too: the navigation row, the party test fixture and the AMC editor's form scaffolding.

I plan to move generation, busy, isBusy and failure reporting into a common base for these detail screens, with failed as a virtual hook. The follow-up screen still needs its own failure handling, so its failed becomes an override. The AMC screen drops its own failed and probably relies on the base default. I need to check that this default still reports the error the way the AMC screen did. The .cpp files must stop touching the removed members and use the base instead. Tests that call isBusy() should still compile through the base. Those tests should also check that a stale load result is ignored after a reload, that busy clears after a failure, and that the follow-up override still runs.